The automatic vanishing-point finder misses on real photographs. On the walkway example it lands about 13 rows below the hand-marked point, because the soft left border of the walkway never comes out as a straight line. The photo test for this is switched off for that reason. The finder should find the point where many short or soft receding edges meet, not only where a couple of long lines cross. A single long edge, or the ends of an edge, should not pass for a vanishing point. The goal is for the walkway photo to come within three percent of the width.

Today FindSegments runs only the line segment detector on a greyscale copy. FindVanishingPoint scores candidate points, each one the Meet of two segments, with Support. Support sums each segment's length, scaled down linearly by how far its direction misses the point, as measured by AngleTo. A point only counts as a candidate if some pair of segments proposes it. The line segment detector breaks soft borders, such as a path against grass, into short pieces that turn. So on the walkway the left border yields nothing usable, and no pair ever lands near the true point.

I see two weaknesses in the scoring. First, AngleTo returns 0 when the point is essentially the segment's midpoint. A point lying on a segment therefore gets full credit, yet a receding line ends before its vanishing point. I will treat any point within half a segment length of the midpoint as "on the segment" and give it no credit; in AngleTo that means returning pi. Second, a long edge alone gives strong support to every point along its extension. I will make Support return zero unless the agreeing lines span at least kMinPairAngle in direction. That is probably the same minimum the pair search already uses.

Candidates should not depend only on pairs, so I am adding a grid vote over the allowed area. The vote places a 32-cell grid across the longer side and keeps the best four cells. Around each kept cell it tries the 3×3 neighbours at half the step, and repeats until the step is no larger than half a pixel. For grid points to stand for a whole cell, Support needs a slack. I am switching it from angles to distances: the line misses v by |d×u|, which is within tolerance when below |d|·sin(kInlierAngle) plus the slack. With zero slack this is close to the old angular test. At the end, the kept points are rescored with zero slack, and the grid's best point is accepted only if its score beats the best pair candidate. An empty or all-zero grid returns nothing, and a zero score already yields nullopt downstream.

On the detector side, I am also running ximgproc's fast line detector on Canny edges. It takes a length threshold equal to minLength and no merging, and its segments are appended to the line segment detector's output. The fast detector still finds soft borders as long lines. The build now needs the opencv_contrib ximgproc module, which still needs a look in the project's CMake and packaging. Separately, LeastSquaresPoint will weight each line by its squared length, because a long edge's direction is more exact.

Edge cases need care. The grid ranges must not be empty when the area is tiny. The partial sort must handle fewer than four cells. Support costs grow with grid points times segments, which I expect to be acceptable at these sizes. Segments whose midpoint lies within half their length of the point drop out through the on-segment rule.

For tests, I will re-enable the walkway case against a freshly marked point of (95.7, 55.0) in y-up coordinates. The mark is the middle of the triangle formed by three ground lines read by hand. The corn maze stays disabled, since its edges are too ragged and its leaves point elsewhere. I also want synthetic tests: dark three-pixel strokes on grey that converge at a known point, including many short strokes with no dominant pair. One lone long stroke must not produce a point.